The small painting helpers in this cell-drawing file (round-capped pens, filled and stroked paths, lines, ellipses, quadratic curves and a left-right mirror) are private copies of drawing code that other parts of the project also need. Keeping separate copies means fixes or tweaks to pen style or path construction drift apart between files. I want this file to draw with the project's single shared set of painting helpers, with the figures it produces looking exactly as they do today.

Right now the file defines its own roundPen, which sets round cap and join on a QPen, plus fillPath, strokePath, strokeLine, ellipsePath, curve and mirrored. Everything below, such as starPath and the figure drawing inside each 48 x 64 cell, calls these by their bare names. They are general-purpose, so they belong in a shared module rather than here. This matches the wider cleanup, which moves the duplicated run, runUntil and settings test helpers into one playback fixture.

I will include the shared paint kit header and bring each helper in with a using declaration from paintKit. That way the call sites stay untouched, and I don't have to qualify every call. A namespace-wide using would be shorter, but it could pull in names that clash with local ones like starPath. Renaming the calls would just add churn. The signatures have to match what the callers use. fillPath's optional line colour and zero width default to no pen, and starPath still takes a default turn argument. I still need to check that the shared versions keep those defaults.

The tricky one is mirrored. The local version flips around half of kCellWidth from this file. I need to look at how the shared version knows the cell width, and whether it takes a width or assumes the same 48. If it assumes a different width, mirrored shapes would shift. A screenshot or pixel comparison of rendered figures before and after should pin down that the output is identical, especially the mirrored halves.